A serial reader thread that ends with a shutdown signal still pending currently handles it by unblocking SIGUSR2 at the very end. The handler takes a mutex and logs, and it can then run while the exiting thread is being torn down. There the C library or a sanitizer may hold its allocator lock, so the process can hang. The pending shutdown should still run exactly once, on the reader, with the device's pending flag cleared. SIGUSR2 should never be let in while the thread goes away.

Today SERIALMGR_RX_Entry marks rxEnded, logs END, and then calls at_unblock_shutdown_signal so that a pending SIGUSR2 runs SERIALMGR_HandleSignal. A signal can also arrive after that unblock, during thread exit, and run the handler there, which takes gShutdownMutex and logs. Rather than unblock, I will drain the signal synchronously with a zero-timeout sigtimedwait. That call retries on EINTR and preserves errno. If it took a signal, the reader calls the handler as a plain function, so no lock is held and nothing runs asynchronously. SIGUSR2 then stays blocked until the thread is gone. A signal sent after the take dies with the thread, and SERIALMGR_RX_Shutdown already clears the pending flag after the join when signalled and pending is still nonzero. Only that comment needs rewording.

Other callers of the old unblock helper must change. The test helper that unblocks after a wait can call pthread_sigmask directly. A test should have the reader signal itself in the data callback, then end on a read error. It should check that the shutdown function runs once, on the reader's tid, that the pending flag is cleared, and that the handler logs exactly once.